The MOF parser drops the [Required] qualifier on method parameters, so nothing downstream can tell that a caller must supply a value. Required parameters should be recorded in the parsed schema. Then the tool can refuse a call that omits one with a clear message, not the provider's bare "Invalid arguments."

In the parser test, GetAdapterEvents declares Signature as [IN] and AdapterName as [IN] too, and the assertions check only type, in, out and isArray. The parameter declaration has no place to store [Required], so the schema cannot carry it. I want ParameterDecl to gain a boolean that defaults to false. The qualifier handling should set it only at parameter scope, and only the In and Out qualifiers need the in/out defaulting logic. [Required] may also appear on properties, so I accept it silently elsewhere and do not reject it the way `only` would.

In the test I change AdapterName to [IN, Required] and assert two things. Signature, which carries only [IN], stays not required. AdapterName, given as [IN, Required], is required. That pins the default and the flag being set. In the tool, invokeMethod can then list the missing required inputs before calling the provider. It skips Signature, because that value comes from the access file.